A caller waiting on an emulator session checks every few hundred milliseconds whether the emulator process is still there. Each check costs a full process lookup, which is heavy for an emulator with many threads such as a JVM. Each check should cost one cheap call after the first, with no change in when an ended session is noticed.

Today ServedSession records only the session letter and the emulator's processId when a wait begins. SessionHasEnded re-reads the registration each slice (kSessionWatchSliceMs, 250 ms), and I expect the liveness half of that check goes to IsProcessAlive, which looks up the process afresh every time. I want ServedSession to also hold the owner's start stamp, read through OwnerStartStamp() when the wait starts, plus an optional platform::ProcessWatch. The watch is opened lazily at the first look, so a wait that finishes inside its first slice never pays for opening a pidfd or handle. SessionHasEnded takes the session as a const reference, so the optional has to be mutable. Keeping the stamp matters: if the id has passed to another process, the watch would otherwise name the wrong one.

Holding the watch makes ServedSession move-only. Every place that copies it probably needs checking. The header now needs to include optional and platform/process.h. When no pidfd or handle can be had, the watch falls back to IsProcessAlive, so the behaviour stays the same. Tests should cover several things: an ended emulator is still detected within a slice; a reused pid with a different stamp counts as ended; and a wait that ends early opens no watch.